The test helper that edits a row in the tree-list control does not act like a real user. It fires the control's signals by hand and then searches for a QLineEdit. The test should drive the edit the way the control really behaves: click the row, which selects the value's bytes, and then confirm the edit. That way the tests cover the actual interaction.

Right now editRow emits leftButtonDown and leftDoubleClick directly on the CTreeListCtrl. Then it looks for a child QLineEdit. If it finds a visible one, it selects all, inserts the text and presses Return. If not, it falls back to emitting editCommitted. Both routes are shaky. Emitting the mouse signals skips whatever the control does with a real click, such as selecting the value's bytes. The editor lookup assumes a QLineEdit that the control probably does not use, since its editor is its own.

Instead I'll send a real mouse click through the underlying QTreeWidget, reached through tree(). First I call scrollToItem so the item's visualItemRect is valid, then I click its center on the viewport. After that I emit editCommitted(item, 1, text), which is how the control reports a confirmed in-place edit. Column 1 stays the value column. The tests that use this helper should still check that the click selects the row's bytes and that the commit writes the text. I should also look at whether any of them depended on the double-click path.